The info panel's interface still carries names that describe nothing about what they do. Its drawing surface type is DXDrawSurface, its per-frame animation entry point is DXTimer_InfoTimer, and the timer that drives it is called DXTimer_Info. Anyone reading the header, the benchmarks or the tests has to guess what these are. I want the panel's surface type, its animation step and its timer parameter to have plain, descriptive names, with no change in behaviour.

InfoPanel takes a DXDrawSurface by reference and stores it in surface_. It exposes DXTimer_InfoTimer(int lagCount), which its private timerFired override forwards to, and attach(GameTimer &DXTimer_Info), which calls setTarget(this) on the timer. None of these names says what the thing does. The surface is a generic drawing target the panel composes its frames into, the method advances the title ship by one animation step, and the parameter is simply the timer that drives that animation.

I'm renaming the surface type to DrawingSurface, the method to animate, and the parameter to animationTimer. The header comment that mentions DXTimer_Info needs the same update. The surface type is shared, so its header and the includes in the InfoPanel source, the benchmark and both test files switch to presentation/DrawingSurface.h. The same sweep renames the main window and dialog classes, so the window test's includes and types move with it. I'm leaving the object names "DXDraw" and "DXDraw_Info" alone because the tests still look the surfaces up by those strings. The label string passed to GameTimer in the benchmark and the tests becomes "animationTimer" so it matches the parameter name.

Behaviour must not change. timerFired still forwards lagCount unchanged, and attach still just sets the target. The existing tests should keep passing, with the calls renamed to animate and the types to DrawingSurface. These include the sprite-position checks, the wrap to the next random ship, and the check that full and partial redraws give identical frames. I'll grep for any remaining DXTimer_InfoTimer or DXDrawSurface references elsewhere.